In dbVipZakaz, the helper that runs the services and goods queries takes a bare true/false argument that decides whether to sort the result. At the call sites it is hard to tell what that flag means. The result should read plainly, showing that only service lines are put in start order, with no change to the output.

Right now the read lambda prepares the query, binds the period and the optional filters, executes it and builds a Dataset. It then calls inStartOrder only when byStart is true. Services pass true and goods pass false, so the flag exists only to serve one of the two callers. A reader has to look inside the lambda to learn what the bare true or false at each call does.

I will make the lambda do only the shared work of querying and reading. The caller will then sort the services rows with inStartOrder and append the goods unsorted. This keeps the same order of operations: services are read and sorted first, then the goods are appended. The existing comment about goods being ordered by SQLite will sit directly above the goods append, which it describes. Behaviour should not change, so any existing test of the row order for mixed services and goods should still pass. That order is sorted services first, then goods in SQL order.